When the settings file changes on disk while the program is running, the program reads it again and replaces every option it holds. Any change made in the program since the last write is lost without a word, even if the file never touched that key. Reloading should keep the program's own changes where the file left a key alone, take the file's value where the file changed it, and report each program change that the file's value overrode.

A password stored longer than the 255-character limit, or a missing password key, is also never written back as held.

Today LoadOptions fills the held settings straight from the file, so a reload simply overwrites them. What I need is a three-way merge for every [Options] and [View] key. The base is the values last read from or written to the file, ours is what the program holds, and disk is what was just read. If disk equals base, ours stands. Otherwise disk wins, and when ours had also moved to a different value, I record "NAME=value" in dropped so the caller can report it. I'll drive this from OptionKeys::All() with a typed pointer-to-member lambda rather than comparing whole structs, because a whole-struct comparison can only take one side wholesale. Toolbar and Statusbar are not in that key table, so they get explicit calls. The caller has to keep a base copy, feed in the live toolbar and statusbar state, and handle WhoToKick and the password the same way. The test should cover a key changed only by us, one changed only by the file, one changed to different values by both (only that one appears in dropped), one changed identically by both, and a [View] key.

WriteAdminPassword skips the write when the password equals ReadAdminPassword(file). That read cuts the stored value to 255 characters and turns a missing key into an empty string. As a result, an overlong stored password is never written back cut, and an empty password never creates the missing key. I'll drop the early return. That only keeps a matching stored value byte for byte if SettingsFile::WriteString leaves a value that already matches untouched, which I need to check. The tests should pin down the plain and quoted cases staying byte for byte, the cut one being rewritten, and the missing key being added.